Swap's operands are not computed the way ordinary assignment operands are. The expression pass applies subscripts and conversions to any assignment, but it never sees the two sides of a Swap as assignments. Swap should exchange values correctly, and the program model should see the source in PureBasic's terms.

Goto/Gosub blocks should also be translated later, after the model and the expression pass, while keywords are still words.

Right now the step table runs Goto/Gosub and Break n before With and Swap. Those two passes then run before the model names, the variable declarations and the expressions. Swap rewrites straight into three lines through KVX_Swap. The expression pass therefore meets the helper assignments, not the two operand assignments. So I split Swap in two. TranslateSwap now leaves "a = b" and "b = a" for the model and the expression pass to compute like any assignment. A new FinishSwaps step, placed after "expressions", adds the helper line and reads the helper back.

I also move "Goto and Gosub" and "Break n" after FinishSwaps but still ahead of the built-in constants and name decorations passes, so keywords remain words. Moving them after the model lets the Gosub writer use the model to hoist Define/Global declarations to the top of the program.

Edge cases: a Swap without two operands must stay unchanged in both steps. A trailing comment must stay on the last line. Tests should check the split output and the final output side by side.